When the reference screen changes, controls whose position or size is written as an expression keep their old screen values, and only safe-zone fields follow the new screen. Expression-based fields should also be re-evaluated against the new screen, so layouts stay correct across screens.

Today followReferenceScreen walks every FormField of a ControlRecord and skips any field whose form is not PositionForm::SafeZone. For safe-zone fields it recomputes the held screen value with screenFromSafeZone, using the fraction, the field's axis and the screen. Fields stored as PositionForm::Expression are skipped, so their held values still reflect whatever screen was current when they were last set. I will give expression fields the same treatment, evaluating them with evaluatePosition against the new screen. That function lives in position_expression.h, so the file needs that include.

evaluatePosition returns a Result<double>, and an expression may have no value on some screens. When that happens I leave the held value as it is and move to the next field, rather than writing zero or failing the whole call. Any other form is still skipped. The changed flag keeps working as it does now, comparing the held value with the new one before overwriting it. A test should check three things: an expression field updates to its evaluated value when the screen changes, a field whose expression has no value there keeps its old value, and changed reports correctly in both cases.